The test HTTP server cannot simulate redirects. It can return a fault status, but it cannot attach a Location header, and a fault cannot be limited to the first few matching requests. Tests need a redirect that the client follows, and a fault that goes away afterwards, so that recovery and retry paths can be checked.

Today `handle` looks up the rule for a request and copies `rule->faults` into the connection whenever a rule matches. After that it bumps `served`. When `f.status` is set, the answer carries that status with a short text body and no other headers. `reasonPhrase` also has no text for 3xx codes. So a redirect fault would go out without a Location header, and it would repeat forever. A client following a redirect back to the same path would then loop.

I plan to add a `location` field and a `firstRequests` count to `Faults`. `served` has to be incremented before the faults are applied, so that the faults are copied only when `firstRequests` is 0 or `servedBefore` is below it. Otherwise `c->faults` keeps whatever it held before. I should check whether a reused connection could still carry faults from an earlier request.

The Location header goes out only when the fault status is set and `location` is non-empty. The reason phrases for 301, 302, 307 and 308 need adding. `failFirst` already counts with `servedBefore`, so the two should agree.

Tests should pin down three things: the first N requests get the redirect with its Location header, later requests get a normal answer, and `firstRequests` 0 keeps faulting every request.